When a user has given a sensor their own name, the watch command still shows the built-in English names. This applies to both its live text lines and its CSV name row. It should use the user's names, as the dialog and logs do, so output matches what they configured.

RunWatch prints a CSV header via CsvHeaderRows() and, in text mode, one line per tick via ReadingsLine(readings). Both come from fixed sensor tables (row.label, sensor.name), so a user's custom names never reach the terminal. The shared formatters now take an optional SensorLabels argument, defaulting to empty. An empty entry falls back to the built-in name, and the CSV id row stays unchanged because readers key on it. So I only need to fetch the labels once from context.Session().CurrentSettings() through SensorLabelsOf and pass them to both calls. RunRead does the same for its table and CSV output.

I'm computing the labels once before the loop, not on every tick. That means a rename made while watch is running won't show until the next run. That's acceptable, because the CSV header is already written and has to stay consistent with the rows. CsvRow needs no labels, since it only writes values.

A test should check three things: a labelled sensor's name appears in the watch line and in the CSV name row, the id row is unchanged, and unlabelled sensors keep their default names.